When memory runs short, a table file's background check or the first read of a table at start-up is reported as the file's own fault. A check that cannot get a page is probably told as damage, and a table whose first record cannot be read is closed as unusable. Neither is true: the file is sound. A lack of memory should be told as exactly that. A save in the meantime should be refused and keep what was typed. The file should stay open, and once memory is back its check should run again, without the user having to restart.

Today a failure from a file's check or from the load in `DataSource::windowLoaded` probably lands on the damage or failed-open path whatever SQLite's code was. In `windowLoaded`, a `StoreError` leads to `closeFailed` and a message box, so a table that only lacked memory for its first record is shut for the session. The check is probably similar. SQLite's integrity check, refused a page for a moment, names it ("unable to get the page. error code=7") and reads on. If the check treats any line other than "ok" as damage, a passing shortage becomes a 损坏 message. A check whose read fails outright probably ends as given up rather than as something to run again.

The fix needs SQLite's code to travel with the failure. So `StoreError` gains a `code`, which `fail` fills with `rc`. `windowLoaded` can then tell `SQLITE_NOMEM`, masked to the primary code, from real faults: it shows the message and returns, leaving the store open for its next use to read afresh. It also catches `std::bad_alloc` and tells it as `failed(path(), SQLITE_NOMEM, ...)`. On the check side, `FileCheck` keeps a `failure` code and its words. A `takeCheckFailure` forgets such a check so the next event or save begins it again. `fileChecked()` stays false for a check that could not read the whole file. I must still confirm in the check's code that the "error code=7" line is kept out of `damage`.

I could instead have given the memory test a failing allocator, but the shortage has to be narrow. It must hit the check threads, and at start-up every connection, while the window's own reads go on. So the test wraps SQLite's page cache via `SQLITE_CONFIG_PCACHE2`, installed at static init before SQLite's first use. It tells check threads by a thread-local file name set from `checkProgressForTests`. Pages already cached are handed back, and a cache with no pages yet gets its first page, so the header can be read. In the one-page mode, the first miss of each cache is refused and later misses are served. In the every-page mode, every miss is refused. Each refused file is noted, so the test can wait until all seven stores' checks have really met the shortage. `xDestroy` drops the cache from the set, since an address may be reused.

There are edge cases to watch. With `everyThread` on, non-check threads are refused without being noted, so start-up reads fail as they would on a starved machine. The destructor clears the hook so later tests run unhooked. A save made while the checks are failing must be refused as short of memory. It must not wait forever, and the lock watcher's `GivingWay` must leave the gate even when its own thread cannot start. That is why the gate test forces a `bad_alloc` and expects `gate.idle()`, so a save's interrupt never reaches a closed connection.

The first test runs both modes. It waits for the refusals, types, and saves. The message must contain 内存不足, 无法保存 and 输入的内容都还在, and both the text and the file must be unchanged. Then the shortage ends, and events run until every store's `fileChecked()` holds. No message may contain 损坏 or 出错, only the one refusal may have been told, and the next save must store the pair silently. Every file must pass `quick_check`.

The second test starts the whole program under shortage. Every message must begin with 内存不足 and never mention 重新启动. A lookup of "casa" must then find 房子, and the save must succeed with nothing more told.